The renderer has no way to paint a group of draws into a separate layer and then composite that layer onto the scene as one piece. Draws in a layer should still blend and add as they do now, and the finished layer should land with premultiplied-alpha blending. A layer's draws can also reach past the edges of the target, and those parts should not be cut off.

At the moment DRAW_STATE::BLEND knows only OPAQUE, ALPHA and ADD. DRAW_LIST::Add clamps every draw's bounds to {0, 0, width, height}, so anything outside the target is dropped. For a layer I need three things. The first is a premultiplied blend mode: the shader can then land colours that a layer cleared to nothing already carries multiplied by alpha, using k = (1,1,1,a) with the blend function the existing modes already go through. The second is a list whose bounds stop at a settable area instead of at the target size. The third is a way to copy one list's draws onto the end of another. I'll add a PREMULTIPLIED member to BLEND, an area rectangle that Begin resets to the target, an Unbound() that widens it, and Append().

Append goes back through Add, so bounds are worked out again against the receiving list's area. For LINES it should pass a spread of 1. Clamping with std::clamp against a very large area must still fit the int and uint16 conversions. That needs a look, because the clip array in the painter is uint16_t. Other code also has to change: the shader op byte, the painter's shift and layer paint, and the preset table. Tests should check that an unbound list keeps bounds at negative coordinates, and that Begin brings the area back to the target.